Group views made from a core can hold ids whose objects are removed, and whose ids are later reused, while the view is still alive. A view should keep removed objects alive, and it should never hand back ids that are no longer stored. Group views need to follow the same rules as the other views.

At present `group_views` builds each `GroupView` straight from `core.attr_maps_shared()`, `core.items_shared()` and the group's ids. `FilteredIndexData` now also carries `stored` (the core's all_ids) and an `era`, and the other builders of views from a core take these from `empty_view_of(core)`. Without the era, nothing keeps a removed object alive for the view. An id in a group could then pass to a different object, and `reduced_query` on a group view could not tell that its ids have gone stale and cut them down to `stored`.

I call `empty_view_of(core)` once, before `group_core` runs. The era has to be taken before the ids are found, so that anything removed during grouping is still covered. Each view then copies `maps`, `items`, `stored` and `era` from that one empty view. I take one empty view for all groups, not one per group, because every group comes from the same snapshot. A test should cover three things. First, remove an object after `group_views` returns. Second, check that `reduced_query` on a group view with Ne or Not leaves out the removed id. Third, check that the id is not reused while the view lives.